The serial-port sources are not laid out the way the project's formatter settings would lay them out. Trailing comments are hand-aligned with extra spaces, declarations wrap at a narrower width than the rest of the code uses, and short functions and `case` labels are packed onto single lines. Running the formatter over any of these files rewrites large parts of them, so real edits get buried in unrelated whitespace churn. The sources should be brought into line with the formatter's output everywhere, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments on the `CommLineSettings` fields, on the `CommPort` forward declaration and on the `CommIo` enumerators are padded with runs of spaces so they line up in a column. `comm_read` and `comm_write` are wrapped after `size`, which is narrower than the width the formatter allows. The other files in the serial code show the same pattern: one-line bodies such as `clip_ms`, `modem_lines_missing` and the thread `start` functions, `case X: ...; break;` on a single line, and a baud table packed several entries per row. All of this is probably hand layout, or layout from older settings, and the current formatter undoes it.

I could change the formatter configuration to keep the existing style, with aligned trailing comments and short functions and case labels allowed on one line. That would leave a style nobody chose, and it would still disagree in places such as the wrap width. I will instead run the formatter once over every affected file and accept its output. Then every later change shows only real edits. Doing all the files in one pass also avoids a mixed state where some files follow the rules and others do not.

This has to be a whitespace-only change. No token, default value, enumerator order or comment text may change. For example, `CommIo` still lists `done`, `stopped`, `closed`, `hangup` and `failed` in that order, and `byte_size` still defaults to 8. The `comm_write` declaration now breaks right after the opening parenthesis, while `comm_read` now fits on one line; both follow from the line width. The check is that the project builds as before and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and running it again should produce nothing new.